Every fuzzing process leaves its own korvane-fuzz-XXXXXX directory behind in /tmp, and nothing ever removes it. Long fuzzing campaigns therefore pile up stale directories and files. Each process's input directory should be deleted when the process ends normally.

Today `inputHost()` builds a `DirectoryHost` in a function-local static. It names the directory with `mkdtemp` and installs the host through a second static that calls `setHost`. Nothing ever deletes that directory. I want the cleanup tied to the same static's lifetime, so I'm wrapping the directory and the host in a small struct. Its constructor makes the directory and installs the host, and its destructor calls `std::filesystem::remove_all` on `host.programDirectory()`. A lambda-initialised static has no destructor I can hook, and an `atexit` handler would be a separate registration to keep in step. Passing an error_code keeps teardown from throwing at exit.

There are edge cases. Static destructors don't run on abort or on a crash, so a crashing input still leaves its directory behind, which is acceptable. I still need to check that `programDirectory()` returns the path that was made. The global host stays pointed at the member during teardown, so I should check that nothing calls it after destruction. The test `FakeHost` gets the same kind of cleanup for its korvane-test- folders. A test should construct the struct, write a file into it, destroy it, and check that the directory no longer exists.